When the simulator stops serving a card in UHID mode, it exits the loop silently. In a test run, a card that never returns cannot be told apart from one that was never found. The simulator should report on stderr which card stopped being served and why.

In run_uhid, each card's bridge runs via bridge.run(sfd). If rc is not 1, or the card is not returning, the loop breaks with no output. Only the restart path prints anything ("restarting into the new image"). So a card that is gone for good leaves no trace, and a test reading the output cannot tell that case from a card that was never detected. I want one stderr line on that exit path, naming the card by index + 1 to match a 1-based count.

The reason should come from the state already at hand. If rc is 1 but the card is not returning, I check card->plugged(): still plugged means it came back before its bridge ended, otherwise it was unplugged. Any other nonzero rc means the bridge failed. I stay quiet when rc is 0, which I take to be a normal shutdown, so ordinary exits don't add noise. A test should check that each reason appears only in its own case and that rc 0 prints nothing.